The data-tools file chooser, the Excel export and the PDF-save path in print preview each open Qt's file dialogs directly. So every caller opens the dialog its own way and none can be adjusted together. All file picking for open and save should go through the project's own shared file dialog, so it behaves the same everywhere.

Today chooseWithDialog in the data-tools code picks between QFileDialog::getSaveFileName, which is given the suggested name, and QFileDialog::getOpenFileName, which is given only QFileInfo(suggested).absolutePath(). The Excel export asker and the print preview's m_choosePdfPath also call getSaveFileName directly, with a caption and a filter. Because each site calls QFileDialog on its own, any shared behaviour has to be repeated at every call. I am moving them all onto a single entry point, Widgets::FileDialog::ask, which takes the parent, a Purpose (Save or Open), a caption, the path and an optional filter. That keeps open and save in one function, and callers keep passing what they pass now.

The open branch must still hand over the directory, not the suggested file. Dropping the QFileDialog include in the data-tools file would also drop the QFileInfo that it probably pulled in indirectly, so I include QFileInfo explicitly. A test should check that ask receives Purpose::Open with the absolute path for opening, and Purpose::Save with the full suggested path for saving. The export and preview paths should still pass their filters through.